The settings tests pin down exactly what type the low-level registry read hands back: the default's own type, stored text left unconverted, stored DWORDs as numbers. That detail should no longer be locked in. Coverage should rest on what loaded settings produce.

One test, ReadSettingKeepsTheDefaultsOwnTypeAndStoredDwordsStayNumbers, asserts three things at the level of ReadSetting and the raw registry value. A missing key returns the default as a RegValue of the same type, here 1.5f. A string "12" stored under KeyDnsTimeout comes back as a string even though the default is an std::int32_t. A value written with SetValueType(RegDword) reads back raw as an int32 of 90. Only its last assertion, that LoadRunSettings().smtpTimeout is 90, checks behaviour a caller actually depends on. The rest fixes how ReadSetting represents values internally, which I probably want free to change, for example by converting to the default's type at read time.

So I am dropping this test rather than rewriting its expectations around whatever ReadSetting returns next. EverySettingSurvivesTheRoundTrip and StoredNumbersThatAreNotNumbersOrDoNotFitYieldTheDefault still cover the loaded results, including bad or out-of-range stored text falling back to the default. I still need to check whether a numeric value stored as a DWORD, rather than as text, is covered anywhere through LoadRunSettings. If it is not, that case deserves its own test at the loaded-settings level.